In a line filter whose damping branch puts an inductor in series with a damping resistor (topology 6), the damping inductor's losses do not reflect that inductor's own entered DC and AC resistances. Its loss should take a winding resistance that weighs the DC value for the steady part of its current and the AC value for the ripple the branch carries, without counting the series resistor. Otherwise steady-state loss figures for such filters are wrong.

The loss store already keeps a per-line, per-slot InductorLoss record, and the damping inductor has a slot, kLossDampingInductor. The shunts already take the core losses the user enters, as the existing tests check. For the damping inductor in topology 6, though, the resistance used for its winding loss probably comes from the branch as a whole, or only from the DC value. That would let Resistor Damp2 leak into the inductor's figure or ignore the AC resistance entirely. I still need to look at where the branch resistance is assembled to confirm which of these it is.

What I want is an effective resistance built from the accumulated current statistics. With b as the mean square current and m as the mean current, the DC part m² sees Rdc and the ripple part b − m² sees Rac. So windingResistance = Rdc + (Rac − Rdc)·(b − m²)/b. This uses only the inductor's own means and never the resistor's value. The resistor's dissipation stays with the resistor. I prefer this to a plain Rac or Rdc choice because the damping branch carries both a mean and a ripple, and either fixed value misstates one of them. The ratio needs b > 0. With no current, the result should fall back to Rdc instead of dividing by zero.

The test opens the regression design "line_filter", switches to topology 6, and sets Inductor Damp to 2 µH, 0.1 Ω DC and 0.5 Ω AC. It runs the steady-state analysis. It then checks that the slot is on and has more than 10 periods, that b is positive and the ripple b − m² is positive, and that windingResistance − 0.1 equals the ripple fraction times 0.4 to within 1e-12.